The file list's two views, icons and details, are bound straight to the file list model. That leaves no place to put sorting or any other reordering of what the user sees without rewriting the model itself. I want the views to read the list through a layer that can later reorder rows. Until a sort is chosen, the shown order must match the model exactly, including duplicate names, a file and a folder with the same name, and names that differ only in case. Selection, row queries, drag and drop, and grid fitting must keep working unchanged.

At present TFileListView builds its QItemSelectionModel over model_, a FileListModel. It hands model_ directly to the icons list view and the details tree view. Every row-based helper (Count, Caption, SubItem, ImageIndex, IsFolder, IsSelected, SetSelected, SelectAll, InvertSelection) uses model_ row numbers and model_->index. FitListGrid asks model_ for its longest-caption rows and measures those items in the icons view. Everything assumes that view rows and model rows are the same thing, which holds only while nothing sits between them.

I'll add a FileListProxy, a sort/filter proxy parented to the view, with setSourceModel(model_). Both views and the selection model will point at it. The alternative would be to teach FileListModel to sort itself. But the model already feeds the session, and drag and drop works on its rows, so changing its internal order would ripple out. A proxy leaves the model untouched, and Qt's views already know how to use one. I'll give the proxy two small helpers, SourceRow and ProxyRow. The view's accessors can then translate a visible row into a model row without building indexes by hand.

The accessors are then split by what they mean. Count, IsSelected, SetSelected, SelectAll and InvertSelection work on what the user sees, so they use proxy_->rowCount, proxy_->index and proxy_->columnCount. Caption, SubItem, ImageIndex and IsFolder return data, so they map the visible row through proxy_->SourceRow and then ask model_. FitListGrid is the reverse case. LongestCaptionRows gives model rows, and ItemSize needs an index in the view's own model, so each index goes through proxy_->mapFromSource. The modelReset connection that triggers FitListGrid has to listen on proxy_, because the proxy finishes its own reset after the source's. Listening on proxy_ means the grid is measured against the proxy's fresh rows.

The risky part is the default state. A QSortFilterProxyModel with sortColumn at -1 and dynamic sorting off should pass rows through in source order. The list holds odd entries, though: two "b.txt" entries, the file "dir" next to the folder "dir", "B.TXT", and the folder "a.txt" next to the file "a.txt". If any sort quietly kicked in, these would reorder or collapse. The proxy must start with no sort column and with dynamicSortFilter off, so the identity mapping holds until a sort is asked for. Drag and drop also has to go through. Views call mimeData and dropMimeData on their own model, which is now the proxy. The proxy must map those calls to the model, so that dragged names and drop targets are the model's, not some proxy-side guess.

Other places that turn a selection into model rows still need a look. SelectedFlags and anything in the main window that reads view indexes may assume model rows. With the identity mapping they keep working for now, but they should use SourceRow before any sort is switched on.

The test should set up a proxy over the model, with QAbstractItemModelTester watching it, and open a pak that contains all those odd names. It should check that sortColumn is -1 and dynamicSortFilter is false. For the root folder, "dir/" and "a.txt/", it should compare each proxy row's raw name and folder flag against the model's, and confirm that SourceRow and ProxyRow are the identity. At the root it should pin the exact list: b.txt, dir/, a.txt, b.txt, dir, B.TXT, a.txt/. Then it should drag proxy rows 4 and 1 and check that the MIME data names "dir/" and "dir". Finally it should drop onto proxy rows 1 and 4 and check that the session receives a move into "dir/" and an on-a-file call for "a.txt".